The step that turns a stream's samples into stereo frames at the device rate only runs inside the device callback. Today it can only be checked by opening a real device and listening or timing playback. That leaves the arithmetic untested: copying at the same rate, linear interpolation at other rates, mono going to both sides, stopping cleanly at the last frame, and starting from a seek point. I want that mixing step callable on its own, without any device, so unit tests can check exact output samples and frame counts. Playback itself should behave as it does now.

Right now audio_callback does everything inline while holding the device lock. For each output frame it calls audio_source_frame, which multiplies device_frames by the stream rate and splits the result into a whole stream frame from base and a remainder over the device rate. It then interpolates between that frame and the next one, clamping "next" to the last frame. Mono is duplicated to both channels. The loop stops when the whole frame reaches the stream's frame count. Because all of this reads AudioDevice fields, nothing can exercise it without a live device, and the existing Device tests can only check position and timing.

I'll move the loop into a public function that takes the stream, the base, a pointer to the device-frame counter, the device rate, the output buffer and a count. It returns how many frames it wrote, and the header comment should spell out that contract. The callback then calls it with d->base, &d->device_frames and d->rate. It still computes d->next from the advanced counter, clamps next to the stream's frame count, and zero-fills the rest of the buffer. audio_source_frame has no other job, so it goes, and the callback repeats its small scaling step inline for next. I'll also set finished when fewer frames come back than were asked for, so the end is flagged even if next happens to land short of frames.

The tests should pin down exact values. At 44100 the stream's stereo samples are copied through, including 32767 and -32768. A short final read returns 2, the counter ends at 5, and a further read returns 0. Restarting from base 4 yields only frame 4. For half-rate mono I expect 0, 500, 1000, 0, -1000, 15883, 32767, 32767, and the last frame repeats because it has no successor. At 29400 Hz, 300-step ramps give 200, 400 and 600 across six frames, which checks that fractions of a third come out exact.